The entry controls below the log grid drift out of line with the grid's columns. When a control is widened to fit its longest content, every control after it is pushed right by the same amount. From then on each field sits under the wrong column. Each field should stay under its own column while still showing its full content.

Right now PlaceFieldsUnderColumns widens a control to the larger of its placement width and EntryContentWidth. It then adds the extra width to a running `widened` offset, which shifts every later control right. The grid columns stay where they were, so after the first short column everything is out of line. On top of that, PlaceUnderColumns spaces controls by walking the previous control's width plus a 1-pixel gap. It ignores where the grid actually draws each column.

I'll fix this on the grid side instead of shifting controls. For each control whose content is wider than its placement, I widen the grid column found through TKavloDBGrid::ColumnOf by the shortfall. If any column grew, I ask grid_->EntryPlacements() again and place every control exactly at its placement. That only works if placements come from real column positions. So GridColumnSpan gains a left edge, taken from viewport x plus columnViewportPosition. PlaceUnderColumns then uses that left edge, and the first control reaches from 1 to its column's right edge. The placement test cases need left values, and the log form test should check that each field's edges match its column's edges, apart from the first field's left edge and the last field's right edge, at every panel height.